Several GWLMeasurement methods copy members of `seams_` into local `auto` variables just to call through them: `purchases`, `onDevice` and `deepLinks`. These seams are probably shared pointers, so each copy costs an atomic refcount bump and release for no gain. The locals should refer to the seam in place. Behaviour must stay the same. The include list in this file is also slightly out of alphabetical order and should be sorted.

In `updateLifetimeValueWithEvent` and `writeEvent`, the code binds `seams_.purchases` and `seams_.onDevice` with plain `auto`. That makes a full copy of whatever the seam member is. The members are dereferenced with `->`, so they are likely `std::shared_ptr`, and each copy then does an atomic increment on entry and a decrement on exit. The same pattern shows up in `initializeComponentsOnWorkerQueue` for `onDevice` and `deepLinks`, and in `networkUploadCompletionHandlerWithResponse` for `onDevice`. I want these fixed together so the style stays consistent.

Binding with `const auto&` keeps the short local name and removes the copy. A const reference to a shared_ptr still allows calling non-const methods on the pointee, so calls like `recordLifetimeValueToDatabase` and `checkPSMDependencyOnWorkerQueue` keep working. I prefer this to writing `seams_.onDevice->` at every call site, which would clutter the loops and branches.

The one edge case is reassignment of `seams_` while a reference is held: the copy pinned the object, and the reference does not. I need to check that nothing in these bodies swaps the seams. They run on the worker queue, so that seems unlikely, but it is worth confirming.

I'll also move `GWLSessionReporter.h` after `GWLRealtimeEventLimits.h` to restore sorted order. Existing tests for lifetime value, on-device info and deep link handling should pass unchanged, since the behaviour is the same.